The merge benchmark's summary compares the window's merge with the reference merge using wall-clock times only. Each run already prints its processor time, but the summary drops it. On a machine busy with other work, wall times swing with load, so the window/reference ratio checked against the 0.60x target can be misleading. The summary should also report the best processor time for both the window's merge and the reference merge, plus the window/reference ratio of those processor times. The wall-time figures and targets should stay as they are.

In benchMerge, each of the three window runs and each of the three reference runs records t.ms and t.cpuMs, and both are printed per run. Only the wall times are kept, as minima in best and reference. The summary then prints best against the 400 ms target and best / reference against the 0.60x target. The processor times appear in the run lines but never reach the summary. On a shared machine, a run that is descheduled can inflate one side's wall time and skew the ratio.

I'll keep two more minima, bestCpu and referenceCpu, starting at 1e18 like the wall-time ones and updated with qMin in the same loops. Then I'll extend the two summary lines. The window line gets the best processor time. The reference line gets the reference processor time and a processor ratio next to the existing wall ratio, under the same 0.60x target. I'm adding the processor figures, not replacing the wall ones, because the 400 ms target is stated in wall time. The wall ratio also stays the headline figure when the machine is quiet. I'll add a short comment saying why the processor times are there.

One edge case is bestCpu / referenceCpu when referenceCpu is zero. That only happens if the processor timer returns zero, which is unlikely for a merge of this size, so I'll leave it. The longest-gap and peak-memory lines stay unchanged. Nothing else has to change, since the timing struct already provides cpuMs. This is a benchmark that prints a report rather than asserts. The check is that a run prints both ratios and that the processor ratio matches the minima shown in the per-run lines.